When a refactoring or code generator makes many separate line edits to a module that has no view open, each edit right now walks the whole item tree. It moves line numbers, regions and the line map once for every insert or delete, so a large batch of edits costs one full tree pass per edit. Several edits should be applicable to the model in one pass. The resulting line numbers must be the same as if the edits had been applied one after another. This keeps bulk edits on big modules fast.

Today TCodeItem::LinesInserted and LinesDeleted each call ShiftTree with a single fromLine and delta. ShiftTree visits every item that does not end above fromLine and calls the virtual ShiftLines. That moves lineNr_, prologLine_, headerEndLineValue_, endLineValue_ and any range record through the static ShiftLine helper. Inside ShiftLine, negative (unknown) lines and lines before fromLine stay put, an insertion adds delta, and a deletion clamps to fromLine. TModuleItem and TProcItem add their own fields, and TSourceRegion::Shift repeats the same rule in a lambda of its own. A batch of N edits therefore costs N full traversals.

I want the editor's batch mode to gather shifts and apply them all at once. So every shifting path has to take a collection of shifts in place of a single (fromLine, delta) pair. I'll put the mapping rule in one place, a TLineShifts type with Map, FirstLine, Empty and Shifts. Then ShiftLine becomes line = shifts.Map(line), and TSourceRegion::Shift drops its duplicate lambda. The one-edit entry points just build a single-shift TLineShifts, so they should act as before, as long as Map keeps the old rule exactly. I'll add LinesShifted as the batched entry point. ShiftTree can still prune subtrees with EndsAbove by using the earliest shift line, since nothing above the first shift moves.

TModuleItem's line map has only LinesInserted and LinesDeleted, so for now I'll replay each shift into it in order. That is cheap next to the tree walk. The subclass overrides in TModuleItem and TProcItem, and their headers, need the new signature. The region header and the item header need to include the new header.

The edge cases are in Map. Negative lines must never move. Shifts must apply in order, each one seeing the lines as they are after the earlier ones. A line inside a deleted block lands on that shift's line. An empty shift set is a no-op, and LinesShifted returns early for it. Tests should check that a batch of mixed inserts and deletes gives the same item, region and line-map lines as applying them one at a time, including lines that fall inside deleted ranges and items with unknown lines.